Creating a large bitmap costs more than it should. Every new bitmap's pixel buffer is filled with zeros byte by byte, even when the picture about to be decoded will overwrite every pixel anyway. For big images this means an extra pass over the whole block and touching every page up front. A new bitmap should still read as all zero, but getting there should cost no separate fill. Bitmaps must stay movable.

TBitmap keeps its pixels in a std::vector<uint8_t>, and Row hands out fPixels.data() plus y times RowBytes. Sizing a vector value-initialises it, so Reallocate probably pays for a full zero fill of width × height × BytesPerPixel bytes. A decoder that writes every pixel then does the work twice. calloc avoids this, because the fresh pages of a large block already come zeroed from the system. So I am switching fPixels to a std::unique_ptr<uint8_t[]> with a small FreeDeleter that calls std::free. Row then uses get() in place of data(). Reallocate will calloc max(bytes, 1) bytes. The minimum of one byte keeps the pointer non-null for a zero-sized bitmap, so a null result always means out of memory and becomes EOutOfResources. The old block is released before the new one is requested, so the two are never held at once.

The new member changes the class's special members. TBitmap has a user-declared virtual destructor, so it gets no implicit move, and unique_ptr deletes the implicit copy. I am therefore defaulting the move constructor and move assignment. Declaring those suppresses the default constructor, so I default that too. Copying a TBitmap used to work through the vector and now will not compile. Any caller that copies a bitmap, or a subclass that relies on that, still needs a look.

Tests should pin down a few things. A freshly allocated bitmap reads zero in every byte and colour value. A moved-to bitmap keeps its pixels and size. A zero-width or zero-height Reallocate succeeds.